Two tests in the RepairLoop fixture each build their expected list of file changes for two counters by hand. Each does it the same way: it starts from one counter's changes and then pushes the other counter's changes onto the end in a loop. This repeated boilerplate hides what the assertion means, which is "counter A's changes, then counter B's, in file order". I want these expectations to read as a single, clear statement, with the test behaviour exactly as it is now. I also want one comment in the first test to line up with its neighbour.

In AutomaticRuleMakesCopyOneCurrentWhereItsCounterIsZero and AutomaticRuleLeavesCopiesTheEngineNeverWrote, the expected vector starts out as the result of one CounterChange call. A range-for then appends every element of a second CounterChange call, and only after that is the vector compared with Changes(). The order matters: the first counter's changes come before the second's, and that matches the file order when the first counter lies earlier in the file. Both tests repeat this exact five-line pattern. The second test is deeply nested, so the loop adds a lot of visual noise there.

I plan to add a small static helper on the fixture, called Joined. It takes the first vector by value, inserts the second at its end and returns the result. Each expectation then fits in one EXPECT_EQ. Taking the first vector by value means the temporary from CounterChange is moved in and extended in place, with no extra copy. The second vector is taken by const reference because it is only read. I'm choosing a named helper over a plain inline insert at each call site because the insert would still need a local variable. The name, together with a short comment, also records that the order of the arguments is meaningful: the first argument must be the counter that lies first in the file. I'm keeping it inside the fixture, next to CounterChange, instead of making it a free function in fixture::, because only these tests need it.

The semantics don't change at all. The same elements end up in the same order, so both assertions stay exactly as strict as they are now. Callers must not swap the arguments, because that would reorder the expected list and the test would fail, which is the correct outcome. Nothing outside this file has to change.

While I'm in the first test, I'll realign the trailing comment on the pageCount line so it sits in the same column as the one on patPairCountInFcr. No new test is needed. The existing expectations still pin down that both counters' changes appear, each with its value (0x113 and 0xFE in the first test, 0x114 and 0x156 in the second), in file order.